The service-kill soak run does not kill the service as many times as it says it will. Kills are paced by clients ending, survivors included, while the run's headline and its final check count victims. So the number of kills drifts with the survivor mix and timing, and a run can end short of the kills it asked for and be marked failed. A kill that falls due late can also stall, because no victim is left in flight to catch it. I want each run to make exactly the kills it asks for, spread evenly over its victims. The checks on client reports should also be testable without starting a fleet.

Today the fleet counts every reaped client in endedSinceServiceKill_, and maybeKillService starts gathering once that count reaches killServiceEvery. The orchestrator, meanwhile, prints and checks against serviceKillsAsked, which is cycles divided by killServiceEvery and counts victims only. Survivors end too, so the two figures only agree by chance. When they disagree, printLostConnection compares the kills made against a number the fleet never aimed at. There is a second problem at the end of a run. launchUpTo stops once victimsStarted_ reaches cycles. A kill that falls due then needs victims in flight, but it may find every remaining victim already sent its kill or already expecting loss, so there is nothing to hold.

I want to pace kills by victims started instead. A kill is due when the number of victims started, set against kills tried, the asked total and cycles, says the next share of the run has begun. I'll put that rule in a pure function, serviceKillDue, so its arithmetic can be checked directly. The fleet then only keeps killsTried_. Every path out of a kill attempt increments it: the clean kill, the "services of one install tree ran at once" failure, and the "no single service to kill" give-up. If a give-up did not count, the same due kill would be retried until the run ends. I could have kept the ended-client counter and only counted victims in it, but then the total would still depend on when victims end rather than on the plan.

For the end of the run, launchUpTo may also launch while killWaitsForAVictim holds. That is the case where we are gathering and no live victim is left unkilled and not expecting loss. This can start victims beyond cycles, which I accept: the alternative is a kill that never happens. The loop is still bounded by parallel, and it stops once failures are recorded. If survivorEvery makes the next launch a survivor, the loop just goes round again until a victim is in flight or the fleet is full. That edge is worth watching in a test.

Separately, the body of evaluate mixes judgement with fleet state. I'll move it into judgeReport, which takes a small ClientLife record, the report, the kill times, the survivor task count and the totals. FleetTotals moves with it into a verdict header, and so do the dying-service and lost-deadline constants and serviceKilledBetween's logic, probably. evaluate is left as a thin call. The orchestrator's survivor exactness test and serviceKillsAsked should live beside the rule too. Then the headline, the fleet's serviceKills and the final check all come from one number.

Other things need attention as well. The orchestrator now prints the kill count rather than an interval, and passes it as fleetSettings.serviceKills. The killServiceEvery option now means victims per kill, and its comment should say so. Callers of the old Fleet option and of FleetTotals' old location still need a look.

Tests should pin down three things. First, serviceKillDue should become true exactly serviceKills times as victims started goes from zero to cycles, with the kills spread rather than bunched, and never when serviceKills is zero. Second, judgeReport needs cases for each outcome. A start failure inside the dying window of a kill counts as a start failure, not a failure. Lost callbacks with no earlier kill fail. Lost callbacks later than the deadline fail. A victim that ends with no kill fails. A survivor whose accepted count differs from its task count fails, unless its connection went. Third, a fleet-level check should confirm that a kill due after the last planned victim still finds one.